After Present, the GL context still has the device's combiner program bound. Anything else that draws into that context, whether GL's own drawing or another user of the context, then runs with our program by accident. Present should leave GL with no program bound, and a test should hold it to that.

Draws through the device bind a combiner program for the texture stages. The existing test checks that the program and the fixed-function path give the same picture. The program then probably stays bound after Present, because nothing unbinds it. The fix belongs in Present: unbind with glUseProgram(0) before the swap or hand-off. Unbinding after every draw would be the other option, but that costs a bind per draw, and only the frame boundary is where other code takes over the context. The device's own cached idea of the bound program then also needs a look. If it thinks the program is still current, the next draw would skip rebinding and draw with no program.

The test extends the combiner test. It disables stage 1, draws a small quad in pixel space and reads GL_CURRENT_PROGRAM. It checks that the value was nonzero after the draw, so the check isn't trivially true, and zero after Present. A draw after Present still needs to work, which a later draw in another test probably covers. It is worth confirming.